Timestamp arithmetic on values read from media files is saturated in some places and left to overflow in others. Seeking and trimming in particular still do plain adds and subtracts. Hostile or odd files can then produce wrapped times. One shared saturating behaviour should cover every place where file-derived times are combined.

In this file, scanSubtitles computes a caption's time by calling ticksAfter(packet->pts, clipStartIn(...)). ticksAfter is a caption-specific helper that does a saturating `timestamp - start`. It returns int64 max when start is negative and min otherwise on overflow. The keyframe seek, the trim check and the packet copier need the same protection, but they do raw `target - back`, `back * 2`, `startTime + ...` and `pts -= offset`. Rather than spread a captions helper into fileops and host code, I'm moving to a general saturatingSub/saturatingAdd under support/saturating.h. I'm dropping ticksAfter from the captions header and source, so this call site switches to saturatingSub with the same arguments.

The shared helper has to clamp subtraction the same way ticksAfter did, so caption times don't change for extreme starts. The video scan's call sites also switch. A test should cover INT64_MIN/MAX operands for both directions of subtraction, and check that ordinary in-range differences come out exact.